When a base cannot be opened, the archive commands pick the remedy they add by searching the French message for key phrases. A small rewording quietly breaks that choice. Each refusal should instead carry what caused it, so the right remedy is given reliably.

Right now `BaseNotOpened` keeps only a `BaseState`, a message and a clause. The code that adds remedies looks for phrases like "endommagée" or "introuvable" in the text to guess the cause. `DataError` is gaining a fault alongside its message, so this exception should fill it in as well. Most states fix the fault with no doubt. Older and Foreign mean not of this version, Newer means a newer version, Busy means in use, Damaged means damaged, and Unfinished means an unfinished write. I put that mapping in a free function, `faultOf`, so other code can reuse it.

Unreadable is the odd case. A missing file, no permission and a read error are all Unreadable, but they need different remedies. So the caller passes the fault it got from the file system, and it defaults to Other. `refuseWhatIsNoBase` forwards `e.fault()` from the `DataError` that `checkDatabaseFile` raised.

Where a refusal is retold after a colon inside another message, the fault has to travel with the clause. A small helper that returns the clause together with the fault covers this, for use in `BaseCopy::copyFrom`.

Tests should check that each state maps to its fault, that an Unreadable refusal keeps the file-system fault it was given, and that a missing base ends up with the Missing fault.